When the document generator hands a file to an outside program (a viewer, the mail composer, Writer for editing), it has no idea whether that program managed the job. A detached start reports only that the program was launched. A launcher that cannot open the file and exits with a failing status still counts as a success. Its explanation on standard error also goes to /dev/null. We want to learn, within a short bound, whether such a program failed, and to let its error message reach the caller's console. We must not wait on programs that keep running, and a waiting mode should remain available.

Today a detached start goes through starte_abgeloest. It spawns the program with posix_spawn in its own session, opens /dev/null for all three standard streams, and hands the pid to a thread that reaps it. The result only says whether the spawn worked. How the program ended is lost, and so is anything it wrote to stderr. The launchers at the office programs' paths either hand the file on and exit at once, or they explain the problem and exit non-zero. That second case is exactly what we throw away.

I am splitting the spawn itself into a helper that takes a stream choice and returns the errno of a failed start, setting the child's pid through a reference. It either nulls all three streams or nulls only input and output and leaves the caller's stderr alone. Reaping becomes a separate step. The new starte_mit_antwort / starte_host_mit_antwort use both pieces. A non-zero status within `grenze` yields a new code, kProgrammFehler. An exit of 0, or a program still running when the bound passes, yields kGestartet. When `grenze` is kBisZumEnde, the call waits like the synchronous path does. I prefer this to simply using the synchronous mode, because a viewer can stay open for hours. I also prefer it to a longer detached poll with no bound, for the same reason. The start checks stay the same: a missing file gives kNichtGefunden and a non-executable one gives kZugriffVerweigert. The command interpreter still goes to interpretiere. The office layer gets a wrapper that uses kAntwortZeit and does name substitution. Its callers probably still need a look to decide which of them should switch over.

Edge cases: a program that is still running at the bound must go back to being reaped in the background, not leak as a zombie. The call must return at the bound, not when the program exits. Stderr must reach the caller in both modes.

The test installs three programs: one that exits 0, one that writes to stderr and exits 3, and one that sleeps 5 s. It uses a 600 ms bound and sends fd 2 to a file for the duration. It should confirm that the failing one gives kProgrammFehler both bounded and with kBisZumEnde. The sleeper should give kGestartet in under 3 s and still receive its argument. The file should contain the message twice. A missing program should still give kNichtGefunden.